The GDI+ canvas implementation, like the other graphics backend sources, has drifted from the project's formatting conventions. Several calls and function signatures run well past the line-length limit. The constructor crams its member initializer onto the declaration line. Wrapped arguments are aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and hides real changes in noise. The file should be brought in line with the formatting style used elsewhere, with no change in behaviour, so it stays clean under the formatter.

Right now this file compiles and works, but its layout does not match what the project's formatter produces. The `GraphicsCanvas` constructor keeps its whole initializer on one line. The `keep(nativeCanvas->lastStatus, ...)` calls in `setClip` and `measureString`, and the `keep(n.lastStatus, ...)` calls in `drawString` and `drawImage`, are wrapped only after the line has already gone too long, with the continuation aligned under the inner GDI+ call's opening parenthesis. The `drawString` and `drawImage` signatures also overflow the limit, and their parameters are packed oddly across the break. The cause is probably that this code was formatted under a wider column setting than the one now in force, and it has not been reformatted since.

The fix is purely cosmetic, so the main goal is to touch only whitespace and line breaks. Argument order, the ternaries that pick `SmoothingModeAntiAlias`/`SmoothingModeNone` and `TextRenderingHintClearTypeGridFit`/`TextRenderingHintSystemDefault`, the `RectF` layouts, and the colour-matrix setup in `drawImage` must all come out token-for-token the same. For the long `keep(...)` calls, I break right after the status argument so the GDI+ call starts on its own continuation line, and its arguments wrap under that call's parenthesis. That matches how the formatter handles nested calls that don't fit. It also reads better than the current layout, where the inner arguments hang at a deep indent. Where the inner call fits on the first line, as with `GdipDrawString` in `drawString`, I leave it there and wrap only its trailing arguments.

The constructor changes to the style with the initializer list on its own line, starting with `:`, and the empty `{}` body on the line after. I could hand-tune each line instead, but that would drift again. Running the formatter keeps the file stable under future runs, which is the whole point. I won't reorder or reformat anything the formatter leaves alone, such as the `namespace` closing comment, the `keep` helper, or the `lastStatus` bookkeeping.

The same drift exists in sibling files. The Cairo canvas has the same constructor, `drawString` and `drawImage` shapes, plus a long `cairo_set_source_rgba` call. The Cairo and GDI+ image sources have overlong `createSharing` signatures, long `GdipCreateBitmapFromScan0` and `GdipBitmapLockBits` lines, and long `memcpy` loops. Those image files also list the project's `GraphicsNatives.h` include before `<cstring>`, which the include-ordering rule puts the other way around. All of these should be reformatted together so the tree as a whole is formatter-clean, not just this one file. Any other sources under the platform directories probably need a look too.

There are no real edge cases in logic, but wrapping does carry some risk. A careless hand edit could drop a comma, split a token, or put `nullptr` arguments in the wrong place in the long `GdipMeasureString` and `GdipDrawImageRectRectI` argument lists. Both of those take several `nullptr`s in a row. I also need to make sure the `if (attributes)` dispose path and the alpha check around the colour matrix stay exactly as they are.

No behavioural test is needed or possible for whitespace alone. What should hold afterwards is that the file builds identically on the Windows target, and that running the formatter over it produces no further changes. A formatting check in CI would lock that in. Existing rendering tests, if any exercise text measurement and image blitting, should pass unchanged.